The staff drawing depends on the program-wide game state: it reads the global CurrentKey to decide which key signature to draw and to restore after clearing. The staff slots and layer bookkeeping also live with the game's globals. Now that a run's state is being moved into a game-core object, the staff code needs to know on its own which key it is showing, and it should own and be able to reset its own drawing state, independent of the game's state.

Right now CreateKeySignatureLayers and ClearStaff both read CurrentKey, a global declared with the note model. ShowKeySignature takes a key argument but never records it. The staff slot arrays, the ledger layers, the evaluation-mark layer and flag, and the two key-layer indices are defined in the note-model source. They are zeroed by ResetGameState, together with the level, score, timer and keyboard globals. Those game globals are going away because the run state moves into TGameCore, so the staff code can no longer lean on CurrentKey.

I'll give the staff drawing its own StaffKey. ShowKeySignature stores the key it was given, and both CreateKeySignatureLayers and ClearStaff read StaffKey. The staff data moves next to the drawing code, and ResetStaffState zeroes only what the staff owns. Like the old reset, it frees no layers. I could pass the key into ClearStaff as a parameter instead. That would push every caller to track the key, though, and the header comment already says ClearStaff shows the current signature again. Remembering the last key shown keeps that contract.

StaffKey starts at 0. Creating the layers before any ShowKeySignature call therefore draws key 0, just as CurrentKey's default did. A caller that changes key has to call ShowKeySignature, or a later clear will restore the old key. The include lists and any remaining readers of CurrentKey or ResetGameState still need a check. A test should pin down that after ShowKeySignature(k), ClearStaff redraws key k, and that ResetStaffState puts StaffKey back to 0 and empties the slots.